The IRR calculator reads its MIRR rates, FinanceRate= and ReinvestRate=, from the command line by parsing and range-checking each value itself. Its help lines are kept in a separate list that can drift from what is accepted. The rates should be declared once, with name, rule and help, as the other calculators now do, so that every calculator checks and describes its arguments the same way.

Today TcbIRR::TakeArgument takes a name and a raw value. It finds the rate by cutting the first three characters off the option's control name ("oedFinanceRate"). It parses the value with ParseNumberText, checks it with OutsideFieldRange and throws EBadArgument itself. Anything it does not recognise goes to TcbCashFlows. ArgumentHelp builds the help text separately. TcbCashFlows and TcbBonds are moving to a declared list of ArgumentSpec plus a TakeArgument that gets a value already parsed. I follow them rather than keep private parsing here.

In the header I declare Arguments() and the new TakeArgument, with ids numbered on from kFlowArguments so they do not clash with the flow ids. Arguments() extends FlowArguments() with two named arguments, each carrying a FieldRule over the option's field. TakeArgument stores the FieldValue and passes other ids on. Tests should pin down that an out-of-range or non-numeric rate is still rejected, that flow arguments still work, and that the help lists both rates.